Scanning a malformed or truncated PNG can leave the chunk list empty or stopped short of IEND. Asking for the trailing byte count then reads a chunk that isn't there, or measures from the wrong one. It should simply report zero. Animated PNGs should still be rejected, but only after the whole chunk list has been read and checked.

Today TrailingBytes returns size_ minus chunks_.back().End() without any check. If scanning failed before any chunk was recorded, back() on an empty vector is undefined. If it stopped partway, the result counts everything after some middle chunk as "trailing". The fuzz harness now repairs CRCs, so inputs get deeper into the chunk logic and this path is probably easier to hit. I want TrailingBytes to return 0 unless the last chunk is IEND. Guarding only the empty case isn't enough, because a chunk list cut short would still give a wrong count.

acTL currently fails inside CheckChunk. That cuts ReadChunks short and leaves a partial chunk list. I'll have it set a new animated_ member instead, and Scan will report Problem::Animated after ReadChunks and CheckOrder succeed. Structural problems then take precedence, and a rejected animated file still has a complete chunk list. Tests should cover an empty or truncated file (TrailingBytes is 0), a valid file with bytes after IEND, and an animated file that still reports Animated.